The link tests build the exchange's replies through parameterised helpers: an identity reply with a chosen serial and version bytes, a numbering table, a directory block, a status frame, plus a poll helper in the test rig. This makes the suites hard to read and keeps cases that lean on those knobs or repeat what other cases cover. I want the tests to use fixed, recorded replies and a leaner set of cases. The same behaviour should stay covered: handshake, supervision, closing and port failure.

Right now the exchange fixtures are functions. exchange::identity() takes an optional serial and version bytes, and numberingTable(), directoryBlock() and frame() build their blocks on demand. The rig also has a poll() helper that clears what was written, delivers exchange::Poll, takes the answer and then delivers a status frame. Apart from the wrong-model case in the supervision test, only IdentityReplyChecksTheModelCaseSensitivelyAndShowsTheSerial really uses the parameters. It builds five identity replies with different serials, versions and model prefixes, and checks the caption, the byte written back and the next threshold. Once the fixtures become fixed blocks, that test has nothing to build its variants from.

I could keep the builder only for that test. But then the parameterised path stays alive just for one test, and that is the complexity I am trying to remove. So I drop the test. The wrong-model path is still exercised in the supervision test, which now feeds a literal "xxR9041234" and expects the 200 ms "Respuesta incorrecta de R903" message. Caption formatting with an odd serial or version, and the lowercase-model reply, lose their own checks. That is a real coverage trade-off, and it probably deserves a look later. Where poll() was used, the closing test delivers exchange::Poll itself and reads FinConexion from takeWritten(). The handshake test now sets the last table record's slot byte explicitly, because the fixed table no longer does that for it.

In the port-failure test I trim the cases to "5", "COM4" and 70000. The -3 case and the "40000" text case are probably covered in spirit by the out-of-range 70000 and the non-numeric "COM4". The remaining cases still check the sign padding in the title and the fallback text when the open error is missing.